The app can never play through a real sound card. When a sound card looks ready, or when a user sets MERVANE_AUDIO=portaudio, startup fails with "the sound card back end is not available in this build" instead of using the system's default devices. The sound card should be used whenever it is chosen. If a device then fails to open, that should be reported like any other device error, and the window should still come up. The simulated room should stay the choice when no card is ready or when MERVANE_AUDIO=sim is set. Tests should cover each of these choices.

Today `chooseAudio` turns the environment and the `soundCardReady` probe into a request, then either builds the simulated room or calls `makeSoundCard`. That function is a stub that ignores its argument and returns an error string, so every path to the sound card ends in a startup error. Besides the malformed-room test, the only test of the choice covers the no-card case. It checks that the kind is `kSimulatedRoom` and that the backend is a `SimBackend`.

I will make `makeSoundCard` create a `PortAudioBackend` with the system default devices and set the kind to `kSoundCard`. Nothing can fail at that point, so it becomes void and `chooseAudio` returns an empty string for that branch. I could instead open the device here and return its error. That would move device failures into the choice step and block the window from opening. The start-up code probably already reports device errors from the backend, so I leave opening to it. Whether it actually does that still needs a look.

The edge case that matters is an explicit "portaudio" when the probe says no card is ready. The request should win, and the backend's own error then tells the user why it failed. An explicit "sim" should win over a ready card. The existing malformed-room test stays as it is, and `makeSimulatedRoom` is untouched.

In the test file, I will replace the single no-card test with a parameterised `AudioChoiceTest` over cases: no card, ready card, sim over a ready card, and portaudio asked for with no card ready. Each case checks that `chooseAudio` returns empty and that the expected kind is set. It also checks that the backend type matches the kind exactly: a `SimBackend` only for the room, a `PortAudioBackend` only for the card. Constructing a `PortAudioBackend` must not touch the hardware, or these tests would depend on the machine. The case names go through the shared `caseName` helper, which these test files now include from the "test_helpers.h" header in place of "case_name.h".